On the design summary printout, a picture path or design file path that is longer than one line runs off the right side of the page. Part of the path is cut off and cannot be read, so the printout does not say which file it came from. A long path should be printed in full, across as many lines as it needs. Every line should stay inside the page margins, and breaks should come at folder boundaries where possible. Anything printed below the path, such as the file line and the footer, should move down to make room.

The summary writes the "Graphic path/name: " and "File path/name: " items at x = 1000 in the 8-point font, and the footer "Tavix - …" comes after them. The existing tests check only that these paths print exactly as stored. Nothing checks how wide they are. The page edge is at 11500, so a path with many folders, or one very long file name, probably goes straight past 10500 and off the paper. The file line and footer then sit at fixed distances from the single line they assume.

I want the wrapping rule to be the same one the other outputs need. The deflection printout's "Design: " line and the About box's file label have the same problem. Breaking only on character count would be simple, but it ignores the real glyph widths of the recording page. Breaking anywhere would split folder names for no reason. So each path is measured with the page's own TextWidth at 8 points. Each line is filled with as many whole segments ending in "/" as fit before 10500, keeping the same 1000 margin on the right as on the left. A name is split mid-word only when it cannot fit on a line by itself. The lines after the first start at 1000 plus the label's width, so the path forms a column under its first character. They step down by kLineEnd, which is 184, one 8-point line.

The layout below the paths has to follow the last printed line, not the first. The file line goes 200 below the end of the picture's last line, that is, its last y plus kLineEnd plus 200. The footer goes 400 below the end of the file path's last line. When there is no picture, the file path is the first item measured, and only the footer depends on it.

There are three edge cases. First, a design path through twenty-six folders of fourteen letters each, with no picture. Second, the same folders on the picture path, with a short design path, so the file line itself has to move down. Third, a picture named with 230 'n' characters, where no slash helps and the break has to fall inside the name. For the first two, every line except the last must end in '/'. In all three, the lines joined back together must equal the label plus the path exactly, so nothing is dropped or added at a break. A path wider than the 9500 available must take more than one line.

In the test, each path's lines are collected from the print op whose text starts with the label. Collection stops at the next op that starts back at x = 1000 or switches away from 8 points. That picks up continuation lines without relying on their number. For each line, the test checks its x, its y against the first line plus k times kLineEnd, and that its measured end is at or before 10500. The failure message reports where the line ends compared with the 11500 edge. Finally, the footer's y is compared with the position derived from the file path's last line.

Short paths must keep their single-line layout unchanged, and the existing test for paths as stored should keep passing. The deflection printout, the About label and the PDF printing tests get matching cases, so I probably need to look at how those callers measure and place text before sharing any wrapping code between them.